When a registered disc image is picked by its entry in the drive list rather than opened by path, the session treats it as a physical drive. It then shows the wrong titles, those of another disc, instead of the ones saved for that image's own TOC. Opening an image either way should identify it by its own TOC.

Right now DiscSession::OpenDrive always clears imageOpen_. Only OpenImage sets it again, after calling OpenDrive with the index that RegisterImage returned. So an image chosen through OpenDrive with a list index leaves imageOpen_ false, and whatever reads that flag goes down the drive path. The new test expects the image's own saved titles, so the cause is probably that the drive path ends up keyed to a different disc, possibly the first entry in the list.

The flag should depend on what was actually opened, not on which entry point was used. The drive list already puts images on their own host adapter (1, with drives on 0). So in OpenDrive I set imageOpen_ to handle_ && opened.drive.HostAdapter == kImageHostAdapter. To do that, kImageHostAdapter moves out of the list implementation's anonymous namespace and into the device list header, which this file then includes. OpenImage becomes a plain forward to OpenDrive. A failed open still leaves imageOpen_ false because of the handle_ check. The test opens a second image through test::DriveListIndex after first opening another image, and checks that it reports an audio CD with a single row titled "Only Song".